A table file whose text contains a Unicode line separator or paragraph separator can be opened in the editor like any other text file. The editor shows that character as a line end, and a save writes it back as one, so one line of the table is split into two without the user knowing. Such a file should open read-only, with a note that explains why. Save should refuse it with an error and leave the file's bytes as they are, the same way binary files are handled now.

Right now the editor has only one reason to be read-only besides a run, and that is EditorFormat.Binary. UpdateEditorReadOnly, SaveEditor's throw and the note shown after FileOpen1Accept all check that one flag, and the last two each build their own "is not a text file" message. The loader now also marks text that holds characters the editor turns into line ends: the line and paragraph separators, and per that flag's comment U+FDD0 and U+FDD1. It sets this only for a whole-file-as-Latin1 load that is not already binary. TTextFormat gains ReadOnly(), which joins the two flags.

In this file I switch all three checks from Binary to ReadOnly(). I could branch separately on each flag at each call site, but that would repeat the messages in two places. Instead, a small ReadOnlyReason() returns the phrase that follows the file name. It gives "is not a text file" for binary files and otherwise names the line-break characters. Both the note and the error use it, each with a two-argument arg() call. The binary wording should come out the same as before. ReadOnlyReason needs a declaration in the form's header.

A test should open a table that has a U+2028 inside a field. It should check that exactly one note appears and that it starts with "table.txt holds characters that the editor would turn". It should check that RichEdit1 is read-only. Then it should trigger FileSave and expect one error, with the file's bytes unchanged afterwards.